The updater's zip extraction and installer preparation call POSIX directly: open, openat, mkdirat, opendir/readdir, stat and a hand-written write loop. This code can only build where those calls exist. It also duplicates file-handling rules that belong in the project's shared OS layer. The updater should do its file work through that layer instead, and keep today's behaviour:

- owner-only files and folders
- no following symbolic links
- no replacing existing files
- "i/o error" for any extraction failure
- the same installer choice and error messages

The tests should check the same outcomes.

Today `extract_zip` takes a filesystem path and opens it itself with O_DIRECTORY and O_NOFOLLOW. Then, for each entry, `write_entry` splits the entry path on '/' and walks the components with `mkdirat` (mode 0700) and `openat` with O_NOFOLLOW. It creates the file with O_EXCL and mode 0600, and `write_fully` writes the data through short writes and EINTR. `write_fully` is exported from the zip header because the updater's `write_installer` uses it too. `find_installer` uses `opendir`/`readdir`. It checks `d_type` and falls back to a stat when the type is DT_UNKNOWN. All of this is POSIX-specific and spread between two files.

The shared OS files layer is the right home for this work. It has a folder handle type, `os::Folder`, and calls to create folders, write a new file and list a folder. With those calls the zip code no longer needs its own `Descriptor` class, and `write_fully` can leave the zip header entirely. Error text comes from the layer's error type, so `path_error` takes that instead of an errno.

The bigger decision is what `extract_zip` receives. Keeping a path and reopening it inside would repeat the old pattern. Passing an already-open folder handle instead lets the caller own the work folder for the whole preparation, which I prefer. For each entry I work out the folder part: the whole path for a directory entry, or everything before the last slash for a file. If that part is not empty I create it under the handle, and then I write the file as new. The final flag I pass to `write_new_file` is false. I still need to check in the files layer what that flag controls.

Edge cases:
- A top-level file has no slash, so its folder part is empty and no folder call happens.
- For a directory entry like "empty/", I should check whether `read_zip` already strips the trailing slash from `entry.path`.
- Where a path component is a symbolic link, or a file already exists, the layer must refuse, and that refusal still has to surface as "i/o error".

For `find_installer`, the layer's listing reports whether each entry is a regular file, so the `d_type` handling and stat fallback go away. The order stays the file system's listing order.

`PreparedInstaller` changes shape: it carries the open work folder plus the installer's file name instead of a full path. Callers that launched the installer by path will need a look. This reshapes the tests:

- The extraction tests create a private "out" folder inside the temp folder and pass the open handle.
- The link tests plant their symlinks inside that handle's path.
- Because the result now holds a folder handle, the table of expected results uses a pair of kind and file name rather than a `PreparedInstaller` value.
- The assertions check the file name, and that the folder's name starts with "Valdoria Launcher-1.2.0-updater-" and sits directly under the temp folder.
- The random source the tests pass is now called `random_below`.

The tests should pin down several things:
- An extracted file's contents, and folders created at any depth.
- Owner-only permissions.
- "i/o error" when extraction would pass through a linked folder, write through a linked file, or write the same name twice.
- Each installer-selection case: first top-level exe or msi, nothing found in subfolders, exact-case extensions, folders and hidden names skipped.
- A damaged archive leaves the temp folder empty, so the work folder must not outlive a failed preparation.